When a photo's record changes while the thumbnail window is open, for example by typing on the Photos tab or by a batch rename, the window falls behind. The information panel keeps the old data, and refreshing steals keyboard focus from the field being typed in. The grid, the selection and the panel should follow quietly.

Right now ShowPhotoInfo both fills the panel and, when the window is visible, activates the window and focuses the thumbnail grid. That is correct after a click on a thumbnail. It is wrong when the album's records change underneath, because the user is typing elsewhere and must keep the keyboard. So I split the filling into a private FillPhotoInfo and leave ShowPhotoInfo as fill-plus-focus. RefreshPhotoInfo refills from m_currentPhotoPath, but only when the panel is actually showing a photo; EditYear being enabled stands in for that. ThumbnailsRemade rebuilds the grid, restores the selected entries that are still in range, updates the viewport, and then refreshes the panel.

Renamed photos would otherwise leave m_currentPhotoPath stale. So the photo window list needs a PhotoFileRenamed signal, and this window should update its current and navigation paths from it. The tab then calls ThumbnailsRemade after a debounced refresh. Tests should pin down three things: focus stays on the edited field, the selection survives the rebuild, and the panel shows the renamed photo.